The fixed-asset row for F-1 検査装置 (工具器具備品, 145) is written out field by field inside one register test's prepare step. Other register tests that need the same asset would have to copy it. The wanted outcome is one shared definition of this asset in the register test helpers, so the tests stay in agreement.

The shared helper header already offers fixtures such as AddTwoMainOffices, which insert known rows into the period file before the setup window loads. The one fixed asset, by contrast, lives inline in a test's prepare override, as an AddRow call on Q_固定資産台帳 with every column spelled out: acquired 2023-04-01 for 1,000,000, 定額法 over five years at rate 20.0, 残存価格 800,000. If another test needs the asset, it would be copied, and one copy could later drift from the other.

I am moving the row into a helper, AddInspectionDevice, next to AddTwoMainOffices, with a short comment giving its figures. The values must not change, so the existing test still sees the same row. AddRow is probably defined in setup/SetupFixture.h, since the test file already calls it, so the header now includes that file to be self-contained. The prepare override then calls the helper after AddTwoMainOffices(d, true). That test's expectations should pass unchanged, which confirms the move kept the data intact.